Exporting an address book to CSV, or importing one from CSV, gives no sign of progress. With a large book the window looks frozen until the job ends, and there is no way to stop a job that was started by mistake or is taking too long. Both operations should show how far they have got and let the user cancel. A cancelled export must leave any earlier CSV file in place. A cancelled import must be reported calmly as a cancellation, not as an error. The user then knows the app is working and can back out safely.

Right now Form3::ExportCsv calls records::ExportAddressBookCsv with the cursor's record, the caption row, the path and today's date, then looks only at r.ok and r.substitutedCells. ImportCsv calls records::ImportAddressBookCsv with the database, the parsed file and the replace flag. Then it reports with an Information icon if the result is ok and an Exclamation icon if not. Neither call can report back or be interrupted, so a long run blocks with no feedback. Form2's initialisation is getting the same treatment. I'll follow its pattern: a progress object made by ui::dialogs().progress(label, total, title), handed to the records call through ui::stepsOf, and the result read afterwards.

For export the total is Cursor.count(). For import it is parsed.recordCount. I'll hold each progress dialog in a unique_ptr inside its own block, so it closes before any message box appears and before the cursor is set back to the shown record. The result variables move out of the blocks, which means the result types need default construction. This probably also means ExportAddressBookCsv and ImportAddressBookCsv each gain a steps parameter and their results a cancelled field. I still need to check the records layer and make sure the export writes to a temporary file, so that a cancel really keeps the earlier file.

On the reporting side, a cancelled export gets its own Information message, checked before !r.ok, so a cancel is never shown as a failure. For import the report text comes from records::ImportReport, which needs a look to make sure it words a cancellation properly. The icon becomes Information when the result is ok or cancelled. The cursor reset and list refresh still run only when result.ok, so a cancelled import shows the book as it was. Tests should cover cancelling partway through each direction: the old CSV is untouched, the database is unchanged after a cancelled import, and the messages and icons match. They should also check that a full run still reaches the existing success paths.